Cancelling a download happens in several ways today: the abort key, a Ctrl-C seen by the terminal view before the download began, and a station being stopped. Each way reaches the download through its own callback or flag. The long waits on the line poll a bool through a lambda. All of these should raise one shared cancel state, so that every path stops the download the same way and none can drift from the others.

Right now DownloadSession keeps a plain bool, cancelRequested_. RequestCancel sets it. The helper CancelCheckWhileDownloading hands LoggerCommands a lambda that captures a reference to that bool. The terminal view and the station's StopAwareView each take a std::function that is presumably wired to RequestCancel. That gives three shapes for one idea. I want a single Cancellation object, from link/cancellation.h, with Request, requested and Withdraw. The session owns it as cancel_ and exposes it through cancellation(). RequestCancel and cancelRequested stay as thin wrappers so current callers keep working. The link takes a const Cancellation pointer, and null means nothing cancels its waits. Both views take the object, or a pointer to it, instead of a callback.

The reset after the probe, where cancelRequested_ is set back to false, becomes Withdraw. I need to check that a stop raised by the station's latch is still seen afterwards. StopAwareView raises it again in KeepResponsive, which suggests it is. PortStation has to build parts_ before view_, because view_ now binds to the cancellation that parts_ probably owns, and members are built in declaration order. Tests should check that each way of cancelling aborts a download and ends a long wait early.